When quendrel-cli is given bad arguments, it prints the problem and then the whole usage text on stderr. The problem line gets lost in that dump. Also, the program has no way to report its version.

A usage error should print one line: the problem followed by a pointer to --help. It should still exit with status 2 and leave files untouched. --version should print the project's own version on stdout and exit 0.

Today the process test checks usage errors (status 2) by requiring stderr to start with the problem line followed by a blank line and "Usage:". Other failures are checked as an exact single line. Now a usage error becomes a single line too: the problem followed by "; see quendrel-cli --help". So the test can compare stderr exactly in both cases, appending that suffix only when the status is 2. I rename the case field from firstLine to err, since it is no longer just the first line of something longer. The in-process CliTest needs the same exact check. Its --help check moves into its own test, which pins help (including -h and "info --help") and version to stdout with empty stderr.

For the version, I want a process-level test that runs the real binary with --version. It should expect status 0, empty stderr, and stdout of exactly "quendrel-cli " plus QUENDREL_VERSION and a newline. That ties the output to the build's version macro instead of a hard-coded string. The macro probably has to be defined for the test targets by the build, which still needs a look. The argument parser also has to give --version its own handling.